When a Save dialog opens, an Output page opens beside it. While the dialog stands, that page takes no clicks or keys, so the bit depth, range and crop cannot be changed before saving. The page should take input as the dialog does, while the rest of the program still takes none. Once Esc puts the page away, typing should go back to the dialog.

Today gModalLoop serves only the modal window's own messages and paints. A press over any other window of the program goes to `outsidePress` if one is given, and otherwise nowhere. The Output page opened beside the Save dialog is just such another window, so its buttons, its range stepping and its crop width fields are dead while the dialog runs. I could have the caller pass an `outsidePress` that forwards presses to the page. That would only cover presses, not keys, typing or a popup menu opened from the page.

So instead I will give gModalLoop an optional `companion` window, defaulting to nullptr so existing callers keep working. The companion, and any popup menu opened from it or from the dialog, takes input as the modal window does. When the companion is put away, keyboard focus has to go back to the modal window. The Save command path will need to pass the page as the companion. The test should check several things. Clicks on the page's type, range and crop controls must land. A click on the main window's menu bar must open nothing. Esc must close the page but leave the dialog up. The file name typed afterwards must reach the dialog, and the saved file must reflect the page's settings.